When the batch check runs without the window, as from the command line, it can only tell that a file failed to load or that the result file failed by catching the window's message text. It then loads the file a second time to learn why. That is fragile and can report the wrong cause if the file changes in between. The engine should report each failure, with its cause, directly to whoever drives it.

Right now BatchCheck calls showMessage for what goes wrong with the result file and for a file too large for memory. It shows one message for a result file it cannot create. It shows kWriteFailed both for a result file that is one of the inputs and for findings that could not be appended. For a file that does not load, CheckFile throws away what slot.open returned and checks elementCount. The command-line driver sets a message sink, compares the text it gets against msg constants, and opens the file again to work out the LoadResult. Because kWriteFailed is shared, the driver cannot even tell "is an input" apart from "findings unwritten". I want to add two optional callbacks. loadFailed gets the path and the LoadResult that open already returned, and a bad_alloc arrives as a LoadFailure::OutOfMemory result. resultFailed gets a small enum with three causes. A richer message sink is the other route the code suggests, but it would keep the string matching.

When a callback is not set, the window must behave exactly as it does now. So the fallbacks call showLoadFailure and map CreateFailed to kBatchResultCreateFailed and everything else to kWriteFailed. The driver then drops its Pending state and the reload. A test with both callbacks set should check that a bad file reports NotThisFormat, and that /dev/full, an input file used as the result, and a result file deleted partway through a run report CreateFailed, IsAnInput and FindingsUnwritten in that order. It should also check that no message is shown.